The simulated logger always builds its loader from a default config, so tests cannot change loader settings such as restart timing for a logger. Let the caller supply the loader's settings when constructing an updatable logger. Type and version line should still come from the logger profile.

Today LoggerLoader starts from a default-constructed LoaderSimConfig, sets type to 3 and copies versionLine from the profile. UpdatableLogger's constructor takes only a LoggerProfile, so everything else in the loader config, restartMs for example, stays at its default and a test has no way to set it. UpdatableInstrument already passes a LoaderSimConfig through ParseOptions, so the logger is the odd one out.

I'll add a LoaderSimConfig parameter to UpdatableLogger that defaults to {}. LoggerLoader will take that config by value and overwrite only type and versionLine. Existing callers keep their behaviour, and the header comment will say that those two fields come from the profile and not from the caller. A test should check two things. First, a caller-supplied restartMs takes effect. Second, a type or versionLine the caller passes in is replaced by 3 and by the profile's version line.